The result page can only show the files it finds grouped by type. Users who want to recover a deleted folder's contents have no way to browse the deleted files by their original folders, or to tick and untick a whole folder at once. Add a folder view beside the type view. It must stay consistent with the type boxes, the file table and the counters while the scan streams in.

CResultRefresher currently keeps two models in step with the builder: the type tree and the file table. Type ticks and file ticks refresh only those two and the counters. In typeTicked, a single type's tick refreshes the table's ticks only when the shown list is that type's list or the list of all files. That assumption breaks once the table can show a folder's list, which holds files of any type. I'll give the refresher an optional, non-owned folder model set through a setter, and connect that model's folderTicked signal to a new slot. The slot asks the builder to tick the folder's files. It then resyncs every type box, since a folder crosses types, so I'll factor out the loop typeTicked already uses for the volume row. After that it syncs the folder model, refreshes the table's ticks and updates the counters. Every existing tick path also needs to sync folders, and typeTicked should refresh ticks whenever any list is shown.

The tricky case is a file that moves. Carving can find a file before its deleted entry arrives, so the file first sits under the content-only node and later belongs in its real folder. The builder probably signals this, and I'll record a pending flag that flush handles. The table showing the old folder's list may have lost a row, so I'll reload it whole rather than just appending. This is rare, so the cost is acceptable. startScan must clear the flag and reset the folder model with the builder's folder root. A test should stream a carved file, tick it, then deliver its entry. It should check that the file moves with its tick and leaves the carved node's table list, with QAbstractItemModelTester watching the folder model.